Users who set a daily step goal in the profile editor get nothing from it on the main window. Hovering over the STEPS row shows only the row's name. The tip should also give the goal and the user's current and longest streaks of days that met it. The streaks should be counted up to the date the chart is showing, and the tip should update as soon as the goal is saved. Without a goal, the tip stays as it is.

Today the dialog's help event looks up the area under the cursor with AreaAt and shows that area button's own tooltip, and nothing else. The presenter never loads the user's step goal. When ShowUserAnew or Edit runs, it refreshes the panel, photo and files, and no goal reaches the dashboard. I will have the presenter load the goal whenever the logged-in user changes or is edited, keep it in m_goal, and pass it to the dashboard and the files. AreaTip then returns the extra text only for kAreaStepsRow when a goal exists. It counts streaks over StepsQuietly's data up to the dashboard's ChartDate, not today. That way the tip agrees with the day the chart stands on, and a missing step file gives an empty string instead of an error. The dialog appends that text on a new line only when it is non-empty, so other areas keep their plain tips.

The presenter test should first pin the empty tip before any goal. It then saves a goal of 4000 through the editor, after which StepGoal reads 4000. The month chart starts on 1 March, before either walk, so both streaks are 0. After moving the chart date to 6 March the tip reads 2 days, and at 5 March it reads "1 day" in the singular. The distance row stays empty throughout.